When hypergrid-calc rejects its options, most of the usage messages are hard-coded English text written straight to the error stream from inside option parsing. Only a couple of checks, such as the --fix and --coverage number lists and the stream checks, go through the project's structured failures. As a result, these messages cannot be reworded or translated in one place, and the exit status travels back through a separate out-parameter. Every usage error should be reported the same way as other failures, with the same wording and exit status 2 as today, and --help and --version should behave as before.

Right now `parseOptions` takes `out`, `err` and an `int& status`. When it stops early it returns `std::nullopt` and leaves the meaning in `status`: 0 after --help or --version, 2 after a usage error. Most usage checks write their own English line to `err`, beginning "Usage: hypergrid-calc …", and then set 2. A few already build a `Failure` and route it through `ended(..., err)`, so the function mixes two styles. In `runCalcTool`, an empty result has to be decoded from `status`, and that is easy to get wrong.

The cause is that parsing reports its own errors instead of returning them. I want `parseOptions` to return `Outcome<std::optional<CalcOptions>>` and drop `err` and `status`. A present, non-empty value means a run. An empty optional means --help or --version already wrote to `out`. A failure is a usage error. `runCalcTool` then calls `ended(parsed.failure(), err)`, the same path other failures take, and keeps the `outputWritten` check so --help and --version exit 0 only when their text actually went out. Otherwise they exit 1. An alternative would keep the out-parameter and only swap the strings for `Failure`s written in place. But that leaves parsing with a stream it doesn't need and two signals for one outcome, so returning the failure is cleaner.

Each hand-written message becomes its own failure code. These cover the --sheet versus chart conflict, the --compare-with-chart conflict, --crs-info with a chart, --fix needing pairs, a non-positive or non-finite --sigma, too many coverage levels (passing `kMostCoverageLevels` as an argument rather than baking the number in), a non-positive coverage level, and coverage without a drawing output. Where the old text named an option, I use the `usageError(option, failure)` form so the option prefix comes out as before. Where it didn't, I use the plain `usageError(failure)`. The --sheet-info message has its own usage-line shape, "hypergrid-calc --sheet NAME --sheet-info …", so I wrap it in a dedicated usage-line code. The CLI11 parse error becomes a parse-usage code that owns the `shownIn(e.what(), quotedTexts(given))` text. Its wording still has to carry the synopsis line and "Run with --help for more information." that the old text printed. The result of `checkStreams` can simply be returned.

The exit status is the subtle part. `exitStatus` currently gives 2 only for `CalcUsage` and `CalcOptionUsage`. The two new wrapper codes, the usage-line one and the parse-usage one, are returned directly rather than through `usageError`, so `exitStatus` must list them as well, or those errors would drop to 1. I'll update its comment and the header comment on `parseOptions` to match. I'm assuming `usageError` wraps in `CalcUsage` or `CalcOptionUsage`, which I should confirm. The English texts for every new code also need writing wherever failure wordings live, matching the old lines closely.

A few edge cases. `options.lattice`, `sheetScale` and the other assignments still run only after a successful parse, so that order stays as it is. In `runCalcTool`, `status` becomes a local `const int` from `runWith`, and the "status == 2 means nothing ran" guard for --output still relies on `runWith`. Messages still leave through the `MessageStream` wrapper, so they are shown line by line.

Tests should pin down that every usage path exits with 2 and prints the expected text, especially the CLI11 parse error and --sheet-info. They should also check that --coverage over the limit names the limit, that --help and --version exit 0 with their text on `out`, that a failing `out` makes --help exit 1, and that nothing from a usage error lands on standard output.